The main window's status strip shows whether orders are flowing and which orders were set aside, but the staff cannot see print jobs that are waiting for a printer. When a printer is off or jammed, coupons pile up and nobody can tell which destination is behind, retry it right away, discard what is stuck, or reprint. The strip should show each print destination with how many jobs wait and the last error. From there the staff should be able to retry now, discard, or reprint, and retrying should not have to wait for the next poll.

Today the form wires Timer2 to a lambda that runs pollCycle_ under Guarded and then refreshes relayPanel_. Timer3 only starts Timer2 once. The relay status panel holds the health text and the set-aside orders, and the strip is sized by kStatusHeight, which is 110. Nothing shows the print queue. A print-queue panel needs the main connection (datasets_.Logon) and the relay owner, so it reads only this relay's queue. It also needs a way to ask for a send now, and the form is what owns the cycle. So I build the panel in the form, before relayPanel_, and hand it to RelayStatusPanel, which reparents it and places it beside the set-aside list. For the added row I raise kStatusHeight to 170.

I turn the timer lambda into a named Timer2Timer slot. That way the same body can run outside the timer, and it now also refreshes the print-queue panel. For "retry now" I use RunCycleNow. It first sets relay_.printQueueMayHoldJobs so the next cycle looks at the queue. If Timer2 is not active, it returns: either a cycle is running or polling has not started yet. Otherwise it stops Timer2 and posts Timer2Timer with a zero single-shot. A direct call from the button handler could run the cycle inside the click, and it could nest with a cycle already running. Posting runs it once the event loop is free. Something has to start Timer2 again after the posted run, since RunCycleNow stops it. It is probably the PollTimer side of the form or the cycle itself, and that still needs a look.

Tests should check three things. Clicking retry while polling is idle runs exactly one cycle soon and polling goes on after it. Clicking while Timer2 is inactive only raises the flag. The panel lists destinations with their waiting counts, and it shows the unavailable message when the summary query throws.